The restore window in painel-restaurar has several rough edges. The archive list does not show which schools each backup holds, so the user has to verify an archive to learn what is in it. Checked databases are lost when the user switches the scope and comes back. The window can be closed with Escape or the close box while a verification or a restore is still running. Restore failures get one generic message, even when putting back what was already replaced also failed. We want each archive's schools listed, checks that survive scope changes, a window that refuses to close while work runs, and a plain summary that warns when the installed files are left in a mixed state.

Today the window runs its work through emSegundoPlano with only the job itself, and ocupado(bool) toggles the controls. Nothing stops QDialog's default reject, so Escape or the close box can close the window while trabalho_ is still running. I will override reject() so it refuses while work runs. To let reject() tell the user why, emSegundoPlano will also take a waiting message, kept in aguarde_ only while the job lasts. I am splitting ocupado into livre(), which ends the job and clears aguarde_, and habilitar(bool), which only enables or disables controls.

For the scope, the combo is filled by hand in the constructor, and the current code probably rebuilds the database list whenever the scope changes, which drops the checks. I will keep the checked entry names in a QSet, bancosMarcados_, that outlives each rebuild. preencherEscopo() refills the combo from the schools an archive holds and starts empty. esquecerPlano() clears the plan, the scope's schools and the verdict when the selected archive changes. The archive list gets a fourth column, "Escolas", filled when the folder is listed. An entry that is not a real archive leaves that column empty, and verifying it reports the problem. progressoNaBarra() builds the progress callback, so verification and restore both move the bar.

The summary text moves into a helper. It separates success, a failure the engine rolled back cleanly, and a failure whose error carries the "; ao desfazer: " marker. In that last case it says where the emergency copies are. To test that path, the window gets an aposSubstituir seam that it passes to every restore it starts as PedidoRestauracao::aposSubstituir. The tests should pin down:
- the Escolas column, including empty for a broken archive;
- a check that stays after switching to "Toda a instalação" and back;
- the bar at 100 after verifying, with a value strictly between 0 and 100 during a restore;
- the exact counts in the success message;
- reject() refused mid-work;
- both failure messages, driven through the seam.